Settings loading is tangled with the main window's whole state. Reading the settings file needs the full window state and a line count of 13, and switches are kept as raw "true"/"false" text that callers test with isOn. Settings should be a typed value of their own, read from the app directory, so that callers like this test fixture can read and check them directly.

Today readSettings takes the entire MainWindowState plus a line count of 13. It runs its loop counter through s.loopIndex and copies each line through a 300-byte s.lineBuffer into s.settingLines. The switches such as mainMusic stay as text, and every caller asks isOn(...). This test fixture mirrors the window. It calls readSettings(state_, lines, 13) and checks isOn(state_.mainMusic) in restoreMainScreen, so it is tied to those fields.

I am moving the read to a plain Settings value held in state_.settings. It takes its own LineStore and the app directory string, and the switches become bools set from whether the line equals "true". In the fixture that means passing state_.settings and state_.appDir and testing state_.settings.mainMusic directly. MainWindow::startUp, restoreMainScreen and the fuzzer change the same way, and filePath now takes the app directory. Tests should pin three things. Lines are cut to 299 bytes. The first non-integer limit is named in the error. Each of the eight switches is true only when its line is exactly "true".